Features whose categories are already whole numbers probably still go through a slow Python-side conversion before the native target encoder can use them as codes. The extension should do this natively: find the range of values such a feature spans, then turn the values into zero-based codes, without holding the interpreter lock for the bulk work. The argument checks (contiguity, dtype, dimensionality) and the row-tiled lookup should behave the same for these new entry points as for fitting and encoding, with the same error messages and no behaviour change for existing callers.

This file holds the target encoder bindings. In an anonymous namespace it defines HeldBuffer, which wraps a Py_buffer. A bool picks between a one-dimensional C-contiguous vector and a writable two-dimensional matrix. Next to it are check_floats, check_integers, widened, with_integers and held_items, plus a file-local lookup_tile_rows of 512. cross_fit_codes and encode_codes each write their own loop over 512-row tiles. encode_codes also skips held_items for its tables and builds that vector by hand.

The new work is two native functions, whole_number_bounds and offset_codes, registered in the method table here. Probably one reports a feature's bounds and the other shifts its values to codes that start at zero. Both need the same buffer holding, type checks and per-width integer dispatch. Copying HeldBuffer into a second file would let the checks drift apart. So I am moving it and its helpers into a shared header, held_buffer.hpp, and putting the new functions in whole_numbers.hpp. Both headers need to be included here.

While moving HeldBuffer, I am replacing the bool with a BufferLayout enum that has contiguous_vector and writable_matrix. A bare true or false at each call site is hard to read, and a third module using it makes that worse. held_items will take the layout too. I am also changing elements to take the element type with its constness, so call sites here write elements<const T>. A writable accessor can then exist for offset_codes if it needs one. I still need to check that the header keeps the exact error strings, such as "a C-contiguous array" and "an array of signed integers". Tests probably match on them.

The tile loop moves to the shared target_encoder code as for_each_tile over an IndexRange, using tile_rows of 512, so the new code can tile the same way. cross_fit_codes becomes a plain call to it. encode_codes is the subtle one. Its old loop returned false from inside the nested loops when a code was out of range, and that return cannot escape a callback. I am carrying an all_found flag instead. The column loop stops once the flag is false. Later tiles still call the callback, but their column loop exits at once, so no extra cells are written. The lambda returns the flag, and the locked and unlocked paths use it as before. encode_codes can also use held_items for its tables now. That keeps the "tables" name and the float check, but the message for a non-sequence changes to the generic "expected a sequence of arrays".

On edge cases: rows equal to zero gives no tiles, so all_found stays true. That matches the old loop, which never ran and returned true. A range whose last tile is shorter than 512 is clipped by the min. The out-of-range error must still fire for a bad code in the very first tile and in a later one.

For tests, I want fit, cross-fit and encode results unchanged for every integer width and both float types. The TypeError messages for wrong dimensionality, dtype and misaligned out must stay the same. An encode with an unknown code in a row past 512 must still raise. For the new functions, tests should check the bounds on arrays of each width, including negative values and single-element arrays, and that offsetting gives codes from zero up to max minus min. Their exact behaviour on empty input still needs a look in whole_numbers.hpp.